The start-up picture never appears: the application's about handler is empty, so nothing shows when the game window opens, nor when the player asks for it from the menu or the system menu. It should open before anything else when the window first appears, and again on each request. The picture control reports its load errors through the message-box layer. Its tests record those reports with their own recorder, while the application tests use the shared fake. The tests should use one fake for prompts, so that errors raised by the picture are seen wherever prompts are checked.

Today `CGameApp::ShowAbout(bool)` ignores its argument and does nothing, so `OnAbout` is a dead end. The picture control, `CDibStatic`, already loads and paints DIBs and reports problems such as "Error reading DIB file.", "Error creating palette from DIB." and "... was not found." as prompts. Its tests capture those prompts with `CRecordingPrompts`, reading fields named `strText`, `strCaption` and `icon`. The application tests capture prompts with `CFakePrompts` instead. So the same kind of message goes through two different test doubles.

Once the about dialog really loads `data/zorb.bmp` through `CDibStatic`, those two worlds meet. An application test that counts prompts on its `CFakePrompts` has to see any picture error, and the picture tests should record into the same kind of double. I don't want to keep two recorders with different field names that can drift apart, or that might both try to install themselves as the prompt sink. So the picture control tests move to `CFakePrompts`. Its records use member-style names, `m_strText`, `m_strCaption` and `m_icon`, and `Texts()` stays available. The assertions themselves keep their meaning: the same texts in the same order, the caption "Zorbly", `PromptIcon::Error` for a missing file, and the path inside the not-found message. Whether `CRecordingPrompts` can then be deleted still needs a look for other users.

For the feature, `ShowAbout` builds a `CAboutDlg` with the wave `data/zorb.wav`, the image `data/zorb.bmp` and the text `data/zorb.dat`, and passes on the sound flag it used to ignore. It runs `DoModal` only if `SetData` succeeds. I prefer that guard to running the dialog regardless: if a file is missing, the picture control has already told the player, and an empty modal box on top of that adds nothing. The picture also has to show at opening, so something in window creation has to trigger it. `CGameDlg::Create` is the likely place, and probably the system-menu `kAboutCommand` handler needs wiring as well. I still need to check those paths.

That changes every existing application test that runs the window, because the first modal is now the start-up picture. Tests such as the argument-refusal, exit-confirmation and Ctrl+N/Ctrl+X tests need `m_modals.ThenEnd(IDOK)` queued before their own script. The fixture has to copy `zorb.bmp` and `zorb.dat` from the source tree into its temporary `data` folder, as an installed game has them, or every opening would raise prompts. The accelerator tests build a `CCommandRecorder` rather than a `CGameApp`, so I turn the fixture into a template over the app type. `AppFixture` stays as the name for the plain case, and those tests get the same temporary folder and picture files. The bad-input test that now counts prompt texts uses `CFakePrompts` too, which fits the single-fake direction.

There are edge cases in the picture tests. The true-colour fixture still has to report exactly one palette error with the right caption. Truncated or non-bitmap files still have to report both read and palette errors and leave the control empty. The shipped picture has to load with no prompts at all. Because the fixture supplies the real files, the application side should also open the about box cleanly.

A new application test should pin down three things. Creating the window runs template 100 exactly once. Command 32774 and the system-menu about command each run it again, giving three runs in all. No prompt appears along the way. The existing `CDibStatic` tests, switched to the shared fake, should still pass with their expectations unchanged.